When the app is quit from the desktop, or by SIGTERM, while the preferences window is open, the names typed into that window are lost. They should be kept and written to the settings file, just as pressing OK would keep them, so an interrupted edit is not thrown away.

Today App::Event_Close goes straight to SavePrefs, so whatever sits in Globals at that moment is what gets saved. A preferences window that is still open has not yet pushed its fields, such as LogoName, into Globals. Its edits therefore never reach the file. The window's own Close path is what stores the names when OK or the window manager closes it, as PrefsCloseTest already exercises. So the simplest fix is to reuse it: in Event_Close, before SavePrefs, check fw::isOpen<Prefs>() and call Close() on fw::instance<Prefs>(). This avoids duplicating the copy-back logic in App, and it also leaves the window closed. That matters because NoQuit is tied to the window being open, and I should check that closing it first does not interfere with the quit.

The test opens prefs, types "Brand" into LogoName and calls Event_Close. It should pin down three things: the window is gone, Globals::LogoButtonText is "Brand", and the name is on disk. For the last one, it clears the global and reopens prefs, which rereads the file, then expects "Brand" again. App needs to include the Prefs header.